When `--record` is sent to a running recorder and the window refuses to start, for example because the output folder is missing, the command line should get the window's reason straight away. It should not wait until someone closes the error message box.

Today every command except a live Stop is answered synchronously through `done(perform(command))`. For Record, that means the reply is sent only after `StartRecord` returns. A refusal inside `StartRecord` (`startRecordFor`, `abandonStart`, or `RecordingView::recordingStartFailed` for a format refusal) opens a message box through `prompts_.message`. That box runs its own event loop and waits for the user, so the client waits as long as the box stays open. The reply also does not carry the window's own reason. Rather than change the prompt itself, I give `Form1` a one-shot `startRefused_` callback. Every refusal path goes through a new `sayStartRefused`, which takes the callback with `std::exchange` and calls it before showing the box.

In the remote handler, Record on a live form sets that callback, calls `StartRecord`, and clears the callback afterwards. Clearing it matters: a later refusal started from the window must not reach a stale `done`. A shared `answered` flag prevents a second reply. If there was no refusal, I answer with failure when `flgRecord` is false and `recordingIdle()` is true, and otherwise with success and `recordPath_`. A form that has already exited keeps the old path. A test should keep a fake message box open for 3 seconds and pin down five things: the client finishes well before the box closes, it exits with code 1, stderr names the reason and the missing folder, exactly one message is shown, and `flgRecord` stays false.